Virus checking of archives is hard to trust today. If copying a file into the scan directory fails, the scanner looks at a directory without it and the file counts as clean. A failing scan shows only a bare exit code, so a user cannot tell "virus found" from "scanner could not run", and the box does not say which file it is about. After a full-screen scan the boxes sit on a blank screen. A batch ends with no summary. A file that was never scanned must count as failed, every failure should say why and name the file, and a batch should report its totals.

Today `examine`, at level 0, builds "copy path scan_dir", passes it to `services.run_program` and ignores the return code. It then sets `run.copied` and `run.copy_path` as if the copy had worked. When the copy fails, `scan` runs the scanner on a directory that does not hold the file. The scanner returns 0 and the file passes. That is the serious part: an unscanned file has to fail. I will keep the copy's return code, build the copy path, and also ask `dos_get_attributes` whether the copy is really there, because a zero from a command line is not proof. If either check fails, I log the failure when logging is on, or show `error_box` naming the file, and return `virus_failed` before anything is scanned.

The second need is wording. `run_virus_scanner` only calls `program_error_box(rc, program)`, which gives a code. SCAN.EXE's 1 means it found something, and any other non-zero means it could not look. I will turn the code into a sentence. A 1 reads "Virus found in" plus the subject. A -1 gives the start error through `system_error_text(ui().boxes.start_error)`. Anything else takes the last meaningful line the scanner printed, from `console_kept_meaningful(1)`, or "exit code N" when it printed nothing. For the sentence to name the file and not the temporary scan directory, `check_run` carries a subject, set from the path in `virus_check_archive`. `run_virus_scanner` gains a subject parameter that defaults to null, so other callers still fall back to the directory. The sentence goes to the log under the existing two lines, or into `program_error_box` as its headline.

I also record the result in `g_virus`: `last_words`, `last_found`, and a running `finds` count. Both last fields are cleared on every run so a clean scan never leaves stale words behind. The batch needs `finds` to count files that had a virus as distinct from files that merely failed. It compares the count before and after each file, so an archive whose nested levels find several viruses still counts once.

Full-screen runs clear VELM's screen, so a later box appears on a blank background. For the switch modes (`run_switch` and `run_spawn_switch`) I save the whole screen, using `ui().screen.st.rows` or 25 when that is unset, and restore it right after the run. The runner elsewhere keeps the scanned screen when a run succeeds. Here I restore it in every case, because the pause text has already let the user read the report and the next level's boxes should stand over the window.

In `virus_check_batch`, I wrap each `virus_check_archive` call in a `box_subject` scope so any error box during that file shows a FILE row. The scope must end before the type detection and stripping that follow. I count checked, failed and found. A cancel breaks out before it is counted and marks the summary as cancelled. At the end, one `info_box` gives the counts and either the log path or "No log (VELMLOG not set)". It shows even when logging is on, since the log takes the per-file messages but the user still needs to know the run ended.

Tests should pin down the following. A failed copy, or a copy that reports success but leaves no file, gives `virus_failed` without running the scanner. Return code 1 produces "Virus found in <path>" and raises `finds`. Another code uses the scanner's last kept line, or "exit code N" when there is none. A return of -1 uses the system error text. A clean run leaves `last_words` empty. The batch counts are right when cancelled midway, and `ui().boxes.subject` is back to its previous value after the batch.